When an edit changes many cells at once, the results pane redraws once for every cell reported, and that makes large edits slow and flickery. The pane should refresh a single time after such an edit finishes and still show the current object's result.

Today MainWindow::objectChanged calls m_results->showResultOf(shown) synchronously whenever the shown object is the changed one, its panel, or a plain object under the same panel. A multi-cell edit emits a change notification per cell, so the pane recomputes and redraws that many times in a row. I want to coalesce these notifications. A header member flag m_resultsRefreshQueued records that a refresh is pending, and a zero-delay QTimer::singleShot tied to this runs once control returns to the event loop. That one call covers the whole burst. I could instead add begin/end bracketing around bulk edits, but that would touch every edit path. Deferring only inside objectChanged keeps the fix in one place.

Because the refresh now runs later, the deferred lambda must not reuse the stale shown pointer. It reads currentObject() afresh and first checks m_results->isOpen(), since the pane may have been closed, or the selection changed, between the notification and the timer. The flag is cleared before showResultOf runs. That way a change raised during the refresh can queue one more pass. A test should pin down that a batch of N cell changes triggers exactly one showResultOf. It should also check that nothing is drawn once the pane is closed, and that the refresh shows whatever is current when the timer fires.